The command-line tool's JSON output covers descriptors, heads, refs, status and diffs, but not history. Commit log rows, their graph lanes, stashes, reflog names and search matches have no JSON form, so scripts and front ends cannot read a log walk or a stash list as structured data. They need a JSON shape for each of these records that mirrors what the library returns.

Today the JSON header declares toJson overloads for the repository descriptor, diffs with an optional patch, and the state types, and nothing for GitLogEntry or what hangs off it. I'll add overloads for GraphLaneRow, GitStashEntry, GitStashList, GitReflogList, GitQueryMatch and GitLogEntry, next to the existing ones. That means including the history log-entry, reflog-list and stash-entry headers. I want one function per record rather than inlining everything in the log-entry overload, so a stash list and a log row's "stash" field share a single shape. A row's JSON carries id, parents, tree, author, committer, message, a derived subject and isHeadCommit. It also carries "lanes", "stash" and "match", each only when present.

Optional fields are where it can go wrong. A lane's parentId is absent where the lane ends at the row's commit, so it should be left out rather than written as null, using the existing putOptional helper. A stash's refname works the same way. Paths and messages go through text() like the rest. Tests should check that a plain commit row has no lanes, stash or match keys, and that a lane ending at its commit has no parentId. They should also check that a stash row nests the full stash object.